A thread checker such as ThreadSanitizer reports races when the team-view server wakes itself up from another thread to push a new model. The same happens at the console window's cross-thread hand-offs. The hand-off from Post to Push should be one the checker can see. Then real races stop being hidden among false reports.

Today Post records the model and the history flag, sets pushQueued_, and wakes the server with QMetaObject::invokeMethod on Push as a queued call. That is fine at runtime. But the queued call passes through Qt's event queue, and its locking sits inside a library the thread checker cannot look into. So the writes in Post and the reads in Push look unordered, and the checker reports them. ConsoleApp has the same problem, and there it gets a queue under its own mutex, emitted through a queued signal. For the server I use the lighter form of that idea. I give it a pushRequested signal, connect it to Push with Qt::QueuedConnection in the constructor, and have Post emit it. The signal's comment says the connection is made before the server's thread starts, which is why it counts as a hand-over the checker sees.

The pushQueued_ guard stays as it is, so one wake-up still covers any number of posts. A test should run Post from another thread under the thread checker with no reports. It should also check that several posts made before Push runs lead to a single Push that sees the latest model and the combined history flag.